The background sink tests repeat a failure case that is already covered elsewhere (a write refused partway, nothing committed, error reported). I want each behaviour pinned in one place, so the suite stays smaller and a behaviour change means editing only one test.

Today the background sink test file has a test named AFailedWriteIsReportedAndNothingIsCommitted. It builds the sink over a Recorder given a limit of 3 and keeps writing "piece" until a write is refused, stopping after at most 1000 tries. It then expects commit to fail, nothing to be committed, the error text "No space left on device", and the bytes "piecepiece". I believe truncation_test already covers a sink failing mid-write and reporting why, so this copy adds upkeep without adding coverage. I still need to confirm that truncation_test goes through the background sink, or I lose the only check on its thread path.

I'll drop the test rather than trim it. The header comment should keep saying that failures are reported and point to truncation_test for that check. Two tests remain and should still hold: everything written in order before the commit, and nothing committed when the sink is dropped. Once this test is gone, Recorder's failure argument and the atomic include may only be used here, so I'll check before removing them.